The MIDI importer picks note values that drift far from how the source sounds. A tune of long held notes at 120 comes out at tempo 60 with every value cut to a quarter, just to keep each note's value. It should stay near the source's own pace and use whole notes and rests instead. The report is also misleading. A grace note 20 ticks before the next is counted as quantised and merged, although it is really one start with that note. Short clicks on the beat are counted as quantised. Users read these counts to judge the import, so they need to be right. The report should also give the source's tempo changes.

Today each factor is ranked by a cost. The cost adds the notes any step changed to the notes merged away and the notes cut short. Moving a note onto the grid costs half as much as damaging it, and the cost does not care how far the rows' speed is from the source's. So with three whole notes and then two, the factor 1/4 at tempo 60 wins: it keeps both as values, {126, 145}, with no losses. To a listener that is not the tune. I want the choice made only among tempos and factors within about 15 % of the source's pace. The chip's tempos are spaced so that every source has such a pair. At 120 with factor {1, 1}, the long notes become whole notes followed by rests: {127, 994, 994, 147, 994}. The report then counts two notes shortened and nothing else.

The grace-note case shows the second problem. Whether a note is on the grid is checked against exact ticks. A note at tick 0 followed by one at tick 20 gives two quantised notes and one merge. Really it is a chord played slightly apart. Notes that begin this close should be joined into one start, keeping the higher key, before any grid step runs. The report then says chordNotesJoined = 1 and nothing about quantising. For the clicks, both starts are on sixteenths and only the 20-tick lengths are short. They were still counted as quantised, so the only step the report should name there is lengthening. I also want a start moved by less than 1/32 of a sixteenth not to count as moved. Some programs place every note a tick after its beat, and nobody hears that shift.

Ranking by pace first is better than adjusting the old cost. Any weighting of changed notes against lost values would still let a slow, halved grid win whenever a played performance changes every note anyway. Inside the band, the source's own values should win among near-equal paces, as they do now.

The source's tempo may change, so the report needs a count of tempo changes and the slowest and fastest tempos. The message text shows the mean and names the changes. The fitting report gains those fields. The import test has to check tempoChanges against an expectation in each case. Then it zeroes sourceBpm, slowestBpm, fastestBpm and tempoChanges along with the other fields it checks apart, so the struct comparison covers only the steps. The comment on the report field should name the source's tempos rather than "pace".

The tests should pin down four things: the long-note case landing at 120 with rests, the near-simultaneous start reported as one chord join, the clicks reported only as lengthened, and the existing octave and five-quarter cases left as they are.